Tempo words can collide with slurs and tuplet brackets at the start of a line in traditional notation. Two cases go wrong. In the first, the rehearsal mark finds no room beside the line number and moves on to stand over a later note. The words still make room only for where the mark would stand beside the number, so they can end up over a slur they touch. In the second, the words run on over a triplet later in the first measure. The room for them ignores that triplet's bracket and number, so the words touch it. In both cases the words should clear the ink they actually stand over.

Today `openingWordsUnder` assumes the words begin a word space after `openingMarkEnd(first, 0.0)`, which is past the number and the mark standing beside it. `openingMarkUnder` already knows better. When the room under the mark beside the number exceeds what the row gives (`whole`), it looks through `span.noteStarts(beside)` for a later note whose span clears the ink and has no arch, and returns `whole` for that spot. That decision is thrown away: only the height comes back, not where the mark now starts. So the words are measured as if the mark never moved, while in the drawing they stand after the moved mark, further along the line, possibly over a slur's rising arc.

I want the mark's placement as a whole: its height, its start in mm from the measure's origin, and whether it stayed beside the number. I will lift the body of `openingMarkUnder` into `openingMarkPlace`, which returns that triple, and keep `openingMarkUnder` as a thin wrapper so existing callers stay untouched. The words also need to know which mark is meant. `openingMarkLength` only computes the longest length, so I will add `openingMark` to return the longest rehearsal mark itself and rebuild `openingMarkLength` on top of it. One detail: with a strict `>` on length, ties keep the first mark found, and a zero-length mark is never picked. That is fine, because the length is then 0 either way.

Why not just use the moved position? The settling later in layout may still put the mark beside the number when the row has grown for other texts and now holds it there. I can't know that outcome from here without circular layout. So I measure both candidate starts and take the larger `inkUnder`: the end beside the number, and `place->start + rehearsalMarkLength(mark)` when `besideNumber` is false. That costs a little height in some cases but never lets the words touch. With no mark, or no number in the corner, only the original end is measured, so behaviour there stays as it was.

The tuplet half lives mostly in `OpeningSpan::inkUnder`. For words it used to skip tuplet brackets in the first measure, on the theory that the room at the words' beat counts them. That only covers a tuplet holding the beat itself, not a triplet later in the measure that the words run over. Inside `tupletOverBeatBeyond` the loop over tuplets already computes how far a bracket reaches over all its notes. I will generalise it into `tupletsOverBeyond`, which takes a predicate picking which notes count as held, and keep `tupletOverBeatBeyond` as the time-based case. The span can then ask for every tuplet with any note standing under the words' range. This matters because a bracket stands at one height over all its notes, not just the ones under the words.

The header comments on `openingWordsUnder` and `inkUnder` need updating to match. I also need to check that tuplets counted at the words' beat and through the span don't interact badly. They go through max, so double counting is harmless.

Tests should pin down both cases. The first is a fixture whose rehearsal mark moves on, with the words after it kept off the slur leaving a later note. The second is a line-start fixture with tempo words running over a late triplet, checking that there is no text-over-line finding and that the words still begin over their own measure. Both should run in the horizontal direction with styles 0 and 5.